The extended memory search on the Vk3 target reads memory block by block and keeps the last few blocks. All of that logic is written inline in the target class, so the fuzz test can only exercise the bare pattern matcher over memory that never fails. Block boundaries, a memory that runs to the top of the address space, a refused range and a block that cannot be read all go unchecked. The block-reading search should be testable on its own, with the same results. Separately, when the link is lost, a monitor error should not be reported on top of the call's own communication-timeout report.

Today SearchMemoryEx does everything itself. It checks the range with CheckRange and refuses a range shorter than the pattern. It keeps a deque of up to kSearchBlocksKept blocks of kSearchBlock bytes, newest at the back. It feeds a byteAt lambda to HorspoolSearch, and that lambda serves a byte from a cached block or reads a new block through ReadThroughMonitor inside a CAccessScope. A byte outside start..end stops the search with kRangeRefused, and a failed read stops it with kNotFound. The result comes from the outcome: the stored status if the search stopped, S_OK and the found address if it found the pattern, otherwise kNotFound. Only the monitor read and its access scope belong to this target. The caching, the bounds and the mapping from outcome to HRESULT are generic. Because they sit inside a class that needs a live monitor, the fuzzer can reach nothing beyond HorspoolSearch.

I will move the generic part into a shared SearchMemoryInBlocks. It takes the range, the pattern, a read callback of first address, count and buffer, and the found pointer. SearchMemoryEx keeps its own argument checks and passes a lambda that opens a CAccessScope and calls ReadThroughMonitor. I prefer a callback to a virtual read on some base class, because a fuzzer or test can then hand in a plain vector with no target object at all. The not-found code has to be shared too, so I am dropping the file-local kNotFound, and SearchMemory returns kSearchNotFound as well. That way both searches answer the same value, and the helper probably defines it next to itself. The block size constant likewise moves out, presumably as kSearchBlockSize, which the fuzzer uses to size its memory up to three blocks and 64 bytes more.

The helper must keep every edge the inline code handled. The range check and the pattern-longer-than-range refusal come first. A block's size is the smaller of the block size and end - address + 1, computed in 64 bits, so a range ending at 0xFFFFFFFF does not wrap. A byte the matcher asks for outside start..end ends the search as refused, and a failed block read ends it as not found. The found pointer is written only on success. After the helper returns, SearchMemoryEx still checks LinkLost and reports a communication timeout, just as it does now.

ReportMonitorErrors has a related wart. When a call loses the link, the error record it gets back would be reported as a monitor error, and then the call's own lost-link report says the same thing again. I am making it return true right after it finds a nonzero error number if LinkLost() holds, without writing any text. The caller still treats the call as having failed, but the host hears about the lost link once.

I still need to look at the other callers of ReportMonitorErrors. Their own lost-link handling should be what reports the timeout, or the return-early would swallow it.

The fuzzer should build memory of a few blocks from a small alphabet and sometimes lay the pattern into it. It should sometimes make one block read fail, and cut the memory where it would run past the top of the address space. It should usually choose a device layout that lets the range be searched. It must check that the helper finds exactly the first place std::search finds, and that a failing block read gives not found. The road test should check that a fill's, a copy's and a search's monitor error lines reach the host's error output while each call answers as before.